When a crossover cutoff of the kill EQ moves, its glide runs on its own pace rather than with the band gains' smoothing. So a band that is being killed while its crossover opens can briefly sound open before its gain is down. The crossovers should still glide rather than jump, because a large jump rings far above full scale. But the glide should follow the gains' smoothing time, so kills stay clean.

Today the crossovers run at cutoffs held in two CutoffGlide members. In prepare these are set up with the sample rate and kMinCutoff. On a generation change they receive a new target through setTarget. Inside the per-sample loop, each one is checked with moving() and advanced by the frames left before its applied value is pushed into the left and right filters. That glide has its own pacing, unrelated to the band gains. A band whose gain falls while its crossover widens can therefore pass sound before the fade has done its work.

I'll switch both glides to the shared LogGlide kernel, which the gate's key high-pass and the delay's peak filters are also taking up. It moves on a log scale in steps of LogGlide::kStep samples, and its time is set explicitly, which lets me tie it to the band gains' smoothing. Because the members are now built from kMinCutoff, their lower bound, and 0.5, kMinCutoff has to move into the class as a static constant, out of the source's anonymous namespace. I'll add applyCutoffs to write both glides' values into the four crossovers. glideCutoffs advances both glides and reports whether either still moves, and a gliding_ flag is raised on a generation change and cleared by snapCutoffs.

Tests should check that prepare snaps the cutoffs with no glide pending, that a big cutoff jump reaches its target without the output blowing up, and that a band killed during a widening crossover stays down.